On the orders tab, when the list description memo is hidden (not in parent mode), its "Opis: " caption stays on screen beside an empty space. The caption should appear and disappear together with the description field so the layout doesn't show a dangling label.

Right now the constructor builds the "Opis: " QLabel inline and passes it straight to opisListy->addWidget, so nothing keeps a pointer to it. In WybierzListe I bind MemoOpisListy to the list's OPIS field only when trybRodzica_ is set, and I call MemoOpisListy->setVisible(trybRodzica_). The label, though, can't be touched, so outside parent mode it stays visible next to a hidden memo. The same method already toggles SzukajListy entries from index 3 on with the same flag, so matching that treatment is the consistent choice.

I'll keep the label in a member, LabelOpisListy, declared in the class header next to MemoOpisListy and initialised to nullptr, then set its visibility alongside the memo in WybierzListe. I could hide the whole opisListy layout instead, but layouts have no visibility of their own, so toggling the label directly is simpler. A test should check that label and memo visibility both follow trybRodzica_ after WybierzListe, in both modes.